The report command decides whether a recording is iRacing or ACC by comparing its source id directly against each simulator's constant. Adding a simulator then means editing every such comparison. Reports should instead follow a single shared description of which payload format each source uses.

Today read_report_recording opens the DumpFrames and compares header().source_id against iRacing::iracing_source_id and ACC::acc_source_id. The first comparison picks the iRacing reader, and any other id besides ACC's gets a "a report is not available" message. Comparisons against the same hard-coded ids appear in the other dumptool commands (csv, vars, info, cut, session). So a new source id, or a second source that shares one of these payload formats, would need changes everywhere. The right question to ask here is how the payload is encoded, not which id this is. I'll include simulators/simulator.h and ask payload_codec(source_id) for PayloadCodec::iracing_snapshot or PayloadCodec::acc_pages.

The rejection path still prints the raw id through write_source_id, and that should stay as it is. Unknown ids probably map to some non-matching codec rather than throwing, and I need to check that in payload_codec. A test should check three things: an iRacing recording still produces an iRacing report, an ACC recording still produces an ACC report, and an unknown source still gets the same error message.